The assignment window's block upload and download still use the old reply plumbing. Each request is sent and its handler registered by hand. The reply comes back as a raw device frame through a static function that finds the window via the global form pointer. The window then decodes status, payload length and the "more follows" flag itself. Other windows are moving to a shared request path. This window should do the same: a reply should reach the window that asked, as an already-decoded reply. A reply too short to be a valid block should end an upload without the window claiming to match the Device.

Today this file has a private helper, SendBlockRequest. It calls SendDeviceRequest with kAssignmentTarget, the block code and kFlagReplyExpected, then calls RegisterReplyHandler. It returns 0 when either step fails, so a request whose reply could find no handler counts as not sent. The handlers are two static functions, UploadReplyHandler and DownloadReplyHandler. Each only forwards to the global frmZavAssign if it exists. OnUploadReply and OnDownloadReply then work on a DeviceFrame pointer: they read frame->payload, PayloadLength and the kFlagMoreFollows bit by hand.

The main weakness is that the window reaches itself through a global, not through the request. The same send-and-register code is also repeated in the results window and the schedule loader. Those are being moved onto SendAndAwait, which takes the device, a request descriptor, the payload, an owner and a callback. The schedule loader passes `this` as owner and calls ForgetRequestsOf(this) in its destructor. I want this window on the same path so that a reply is bound to the object that sent it.

So I drop SendBlockRequest and the two static trampolines. RequestUploadBlock and RequestDownloadBlock call SendAndAwait with CurrentDevice(), the read or write assignment block descriptor and the same payload builders as before. The owner is `this`, and the callback is Member<&TfrmZavAssign::OnUploadReply> or the download equivalent. I keep the short note that a request is not sent when its reply could reach no handler, because the upload loop depends on it. The callers test the return value against 0, as in "if (RequestUploadBlock() != 0) return;". I need to check that the not-sent value is 0. I also need to check that the new descriptors carry the same target and codes as kAssignmentTarget with kCodeReadAssignmentBlock and kCodeWriteAssignmentBlock.

The handlers take a const DeviceReply reference. Failures still go through ReplyFailureOf, now given the reply. Storing an upload block uses reply.payload.data(), its size cast to int, and reply.moreFollows. One edge case needs care. The reply may be neither a failure nor a proper block, probably a reply too short to hold the block header. The old code would hand such a frame straight to StoreUploadBlock. I only store when reply.outcome is ReplyOutcome::Ok. Any other outcome falls through with the kind still Error, which ends the upload unsynced rather than storing a partial block. I leave the download handler's success branch as it is, since it only uses the status.

Other work follows from this. The header must change: the static handler declarations go, and the two On…Reply signatures change. The form's destructor should probably call ForgetRequestsOf(this), as the schedule loader's does, so that a late reply cannot reach a deleted window. That needs a look at the header and destructor. The device_request.h include comes in. The transfer_ guards at the top of each handler stay, so a reply arriving after the transfer changed is still ignored.

A test should pin down several things. A failed send or registration makes the request functions return 0 and leaves the transfer stopped. An Ok upload reply with moreFollows set requests the next block. A reply whose outcome is not Ok and not a failure stores nothing and leaves the window unsynced. A reply for a destroyed window reaches no handler. No reply and error status should still show the same messages through ReplyFailureOf.